Answers give the time for a zone name such as EASTERN, which is wrong for area codes in Guam, Newfoundland's half-hour zone, Arizona or Barbados. Each code should follow its own wall clock. The ZoneTime benchmark should measure real code lookups instead of the seven zone names.

Right now the ZoneTime benchmark walks DenseRange over every entry of Zones and calls ZoneTimeText with the zone name alone. ZoneTimeText is becoming keyed by an IANA clock zone: it now takes the zone name, the clock zone id and the clock reading. Zone also no longer carries ianaId. So the benchmark has to take an area code as its argument, get the clock zone through ClockZoneByCode and the zone name through ZoneByCode, and label each run with the clock zone id. I should probably check the exact return types of those two helpers before I rely on them.

For arguments I am choosing a few codes that cover distinct cases instead of a dense range. 212 is New York, 671 is Guam on the next day, 709 is Newfoundland's half hour, and 808 is Honolulu. Because ZoneRules now loads lazily, the first iteration for each id pays for the disk read. Steady-state timing should then show the hash lookup. The tests should pin down each code's answer in both winter and summer, and check the fallback when no database is present.